The toggle switch's pivot currently shows as a flat, near-black dot, so the bat looks like it sits on a hole rather than in a metal bushing. I want the pivot drawn as a small shaded threaded bushing with a defined edge, to match the chromed hardware around it.

At the end of paintTogglePlate, after the nut is filled and stroked, I draw the pivot as an 8 by 8 ellipse centred on the pivot and filled with the solid colour 0xff1d1e21. With no shading and no outline, it reads as a dark hole next to the lit nut and the chromed bat. I'll make it a 7 by 7 ellipse centred on the same pivot and fill it with a diagonal ColourGradient. The gradient runs from a light grey at the top-left of the ellipse to a dark grey at the bottom-right, which is the same highlight direction a metal part would have. Then I stroke it with semi-transparent black at 0.6 alpha and a 0.7 line width so it separates cleanly from the nut.

I'm shrinking it slightly so that the outline stroke doesn't push its footprint past the old dot. I still need to check that the bat's base covers or meets the bushing properly at both tilt positions. Since this is a visual change, the useful check is a rendered snapshot of the plate rather than a logic test.